Pressing Ctrl-C during a history analysis in the interactive menu does not really stop it. The menu gives up waiting, but the abandoned analysis keeps going. It finishes the WHOIS/RDAP lookup and then queries every configured blacklist zone one after another, and the menu cannot come back until all of that ends. Once the user cancels, a history analysis should start no further steps, and the lookup already in flight should end soon. The analysis should then report that it was cancelled, not return a half-filled record as if it had finished.

Right now `DomainHistoryAnalyzer::analyze` takes only the domain. It calls `lookup_`, which for the real analyzer wraps `checker->check_single(d)` with no cancellation. It catches every `std::exception` into `error_message`, and if the name is registered it goes on to `check_blacklists`. That function loops over `blacklists_` and asks the resolver about each zone in turn. Nothing in that chain can see a stop request. The menu cancels a job's token when the user interrupts, but the history analysis has nowhere to receive that token, so the worker runs to the end.

The fix is to pass a `CancelToken` through. `analyze` and `check_blacklists` gain a `cancel` parameter that defaults to `{}`, so callers that never cancel keep compiling. The `Lookup` function type also gains a token parameter, so the real lookup can hand it to `check_single(d, cancel)` and the request in flight ends early. I could poll the token only inside `analyze`, but then a slow WHOIS or RDAP request would still run to completion. Passing the token into the lookup is what makes "ends soon" true. Both lambdas need updating: the one in `options_with` and the default one in the constructor.

For the checkpoints, I check before the lookup and again right after it returns. A cancelled lookup may come back with a made-up or partial result, and I don't want that turned into a history record. I also check at the top of each pass through the zone loop in `check_blacklists`, so no new zone query starts after a stop. The query already running still finishes. The older doc comment promised "never throws", and it has to go. `analyze` now throws `Cancelled`. Because the catch-all for `std::exception` would otherwise swallow it as an error message, a `catch (const Cancelled&) { throw; }` has to come first.

Tests, the test harness and any other `Lookup` providers need the new signature. The menu's history flow probably needs to pass its job token, and that still needs a look.

A test should pin down three stopping points. The first is a stop requested before `analyze`: no lookup and no zone query. The second is a stop during the lookup: one lookup and no zone query. The third is a stop raised while the first zone is resolved: exactly one zone query. In all three `analyze` must throw `Cancelled`. The existing test with a lookup that throws `runtime_error` should still get "boom" in `error_message`.